Re-arming read interest, or arming write interest, on a stream connection currently needs a round trip through the event loop. Each read or write request from the caller waits on the loop before the fd's interest changes. That adds latency on busy connections. Interest should take effect directly from the caller's thread whenever the loop has no extra work to do.

Right now `requestReadRearm` always posts `rearmReading` to the loop, guarded by `readRearmPosted`. `requestWriteArm` also posts a lambda, which checks `phase`, `writable` and `error` before it sets `wantWrite` and calls `applyInterest`. Both run under the mutex on the caller's side. Since modifyFd never waits for a handler, the caller can set interest itself. The loop is only needed when OpenSSL already holds decrypted bytes. In that case the fd will not become readable again, so something on the loop has to produce the event. So I keep the posted path only when `ssl && SSL_pending(ssl) > 0`. Otherwise I set `wantRead` and apply interest right away, but only if `registered`.

On the write side the inline path drops the `phase`/`writable`/`error` guard. I need to check that `applyInterest` and the loop's handlers tolerate a spurious write interest on a closing or errored connection, and that the members involved are safe to touch under the mutex. Tests should cover a TLS read with pending bytes still producing a read event, and a plain rearm or write arm taking effect without a loop post.